The JSON writer has two routines, one for a case's inputs and one for its results, and both contain the same hand-written loop that emits braces, commas and quoted symbol keys. The only difference is how each value is written. Any later change to the object layout has to be made twice and could drift. I want a single shared place for that layout. The output must stay byte-for-byte the same, including null for missing inputs.

Today AppendInputs and AppendResults each look up the quantity names from Case(caseNumber), as inputNames and results respectively. Each writes an opening brace and loops over the names, putting ", " between entries. Each writes the symbol through AppendJsonString, then ": ", then a value. For inputs the value is either the FormatSingle of the optional, quoted, or the literal null. For results it is the result string, quoted. Everything except that value step is copied. I plan to pull the frame into one helper that takes the output string, the array of Quantity, and a callable that writes the k-th value. Each caller then passes a small lambda that captures out and outcome by reference. The lambda keeps the inline call cheap, and it also lets the null case stay in the inputs caller without a flag or a variant.

I template the helper on the array size N because both name lists appear to be std::array<Quantity, N>. The helper has to accept any N, and the two lists probably differ in length. I should check that inputNames and results really are std::array of Quantity and not some other container, or the helper won't bind. Loop bounds and separators do not change. A test should compare the JSON for a case that has a missing input and for one with several results, checking the exact text: the separators, the null, and the quoting.